The mapping tables, the document tables and the schema download talk to the user on their own. They take the user port, open file dialogs, ask questions and show errors themselves. This ties the core to a front end and makes it hard to know who tells the user what.

I want these parts to do their work and hand back what went wrong. The workspace should do all the asking and telling, so that each failure reaches the user exactly once, through one path. The visible behaviour of the map buttons and the schema download must stay the same.

Today `MappingTables::loadFile`, `saveFile`, `chooseAndLoad`, `chooseAndSave` and `rebuild` each take a `UserPort*`. They call `error`, `info`, `chooseOpenFile` and `chooseSaveFile` on it directly, and `rebuild` asks before wiping a table. `DocumentTables` is built with the port. `WorkContext` carries it as `port`, and `SchemaDownload::loadDescriptions` gets it too. `Workspace::loadMap`, `saveMap` and `newMap` are thin forwarders that hand `m_port` down. So the user-facing side is spread through the lower layers.

I'm turning the lower layers into reporters. `loadFile` and `saveFile` write into a `Report&`, using `Io` or `InvalidInput` codes with the same Polish texts. `rebuild` only rebuilds. A static `fileFilter()` exposes the filter so the caller can run the dialog itself. `DocumentTables` no longer gets the port. The workspace probably has to wire up the question it used to ask itself, which I do through `askBeforeRename()` in the constructor. The context field becomes `progress`, because that is all the lower code should still use the port for.

The thin map forwarders leave this spot. The workspace's map commands must now do several things:
- ask the question before a new layout,
- open the file dialog when no path is given,
- collect a report and pass it to `tell`.

`loadSchemaDescriptions` builds a `Report`, passes it in and tells it afterwards. `SchemaDownload` still needs a look to match the new signature.

The tests go through `Workspace` rather than `MappingTables`. They should pin down several things:
- A declined question leaves the cell unchanged.
- A missing file yields exactly one message, of kind "error", that names the file.
- A save into a nonexistent folder fails with the "Nie można zapisać pliku połączenia" text.
- `loadMap` with no path loads the file queued through the dialog and sets the save flag.